The clock settings stall the whole interface. Every refresh, and every change of time zone, NTP or NTP server, runs the system tools one after another and waits up to a second for each. While it waits the event loop is blocked, so a slow or hung timedatectl or systemctl freezes the UI. Commands must not block the loop, and they must still run in the order asked.

Changing the NTP server should replace the configuration file whole, not go through a working copy in /tmp. A failure that repeats should be logged only once.

The server check also lets through texts the daemon would read differently:
- octets with a leading zero, which are read as octal;
- a trailing newline;
- tabs and other control characters.

Today `Clock::run` starts a `QProcess`, calls `waitForFinished` with up to a second, and returns the output through a pointer. `executeCmd` wraps it for callers. `readTimezones`, `refreshStatus` and the writers all call these synchronously. Worse, `writeNtpServer` is a chain of `cp`, `sync` and `systemctl` steps around a private copy made in `WorkDir`, and any failed step stops the ones after it. All of this runs on the event loop. Each command can therefore freeze the UI for up to a second, and several in a row for longer.

I want a queue of commands instead: program, arguments, and a completion callback that receives whether the command ran and succeeded, plus its output. The first command in the queue is the one running, and the next starts only when the current one ends. That keeps the order the old code relied on. For example, the status read after a `timedatectl` change still sees that change.

A single-shot precise `QTimer` gives each command its second; on expiry the process is killed and the command counts as failed. I prefer this to moving the blocking calls onto a worker thread, because the property updates and signals then stay on the clock's own thread and there is nothing to lock. Once the results arrive asynchronously, `readTimezones` and status parsing become members that store what they read (`applyStatus` takes the output), the static `executeCmd` goes away, and `run` stops being static.

For the NTP server, writing the configuration file directly removes the working directory, the `cp` and the `sync`. `writeNtpServer` returns false only when the text is refused or the file cannot be written. In both cases the old file stays and nothing is restarted; on success the restart is queued. `configFile` remains the one path tests redirect. I will probably write through `QSaveFile` plus an explicit sync of the file, so a crash never leaves half a file.

Several edge cases need handling:
- **Destruction while a command runs:** the destructor clears the queue, disconnects the process and kills it without waiting. The process object must then be deleted only after its process has finished, so `startNext` has to arrange that.
- **A missing program:** this arrives as a failure to start, not as a finish, so it needs its own handler.
- **Logging:** failures go into a hash keyed by command line, so the same failing line is logged once and not every refresh. A success probably clears its entry, so a later failure is logged again.

The validation gets tighter too:
- The `^`/`$` anchors become `\A`/`\z`, because `$` also matches before a trailing newline, and a server text ending in one could reach the file.
- IPv4 octets with a leading zero are refused, since the resolver would take "010" as 8 and ask a different host than the one shown.
- Names split on spaces only, so tabs and other control characters are refused.

The header comments need to say all this.

The tests must drive the event loop, so I will add a way to ask whether commands are still queued and have them wait until the clock is idle. Constructing a clock and calling `makeClock` should settle before any calls are checked. The tests need to pin down:
- the call order on construction: list-timezones, then status;
- that a hung command leaves the loop serving and is killed after its limit;
- that write failures keep the old file and run no restart;
- that a repeated failure appears in the log once;
- that an empty or unreadable configuration reads as no server;
- that nothing is left beside the configuration, which is why it moves into a folder of its own.